Several test helpers use short, generic names. In the manual page test, the helper that reads a file whole into a string has a name vague enough that another test source could define the same name. If the test sources are ever compiled together, or simply read side by side, those names can clash or be confused. I want the manual page test's file reader renamed so it is distinct and says what it reads, with no change to what any test checks.

Right now `contentsOf` opens a path in binary mode, streams its whole buffer into an `ostringstream`, and returns the text. It has three callers. `optionsOfThePage` splits the source page into lines to collect the flags the page documents. `SeeAlsoNamesTheVisPageOfThisSystem` uses it once on `sourcePagePath` to build the expected text, and once on `pagePath` to compare against the configured page. Nothing is wrong with its behaviour. The trouble is the name: it could be any file helper in any test, and other test files have the same problem with names like `plain`, `automatic`, `LineCase` and `usersForest`. These names probably collide, or at least read ambiguously, once several test sources share one translation unit or one reader's attention.

I could wrap the helpers in their own namespace, or make them `static`. But that only helps if the clash comes from linkage. If the sources are ever combined into one unit, a duplicate definition is still an error. Renaming is the smallest fix and works in either case, and it matches how the neighbouring test files are being handled. The name I pick ties the helper to manual pages, since every caller reads either `sourcePagePath` or `pagePath`.

Every call site has to follow the rename. There are exactly the three callers above, and I should grep to make sure nothing else in the file still uses the old name. `programExists`, `linesOf` and the rest stay as they are. No new test is needed. The existing manual page tests should pass unchanged, and the suite should still build and link.